Exports today come out only as CSV. That holds for `tavolin export`, for `tavolin export --person`, for the find command's output and for the exports in the interactive program. Users who work in spreadsheets want the same data as a real workbook. Dates should be typed as dates, and a person's History and History2 records should sit on separate sheets instead of being two CSV sections with a blank line between them. The batch export commands should accept a format choice and write a workbook to a file, to stdout or to a device, the same way CSV is written now. Existing CSV behaviour must be kept.

Right now runExport calls historyCsv, which returns a HistoryCsv carrying a finished csv string plus records and damaged counts. A file-local writeExport then sends that string to stdout, to a special file, or through files.replace. runPersonExport builds the CSV itself. For each history it calls historyCsv or expandedHistoryCsv on the person's own lines, then joins the sections with "\r\n". Everything assumes the export is text that can simply be concatenated, and ExportFields is the only formatting choice. Nothing about that can produce a workbook, and a workbook cannot be formed by string concatenation.

So the export has to go through an abstraction that receives tables and rows and produces the finished bytes at the end. I'm using an ExportSheets object created by exportSheets(format) from an ExportFormat. The format holds the kind (Csv or Xlsx), the fields setting and a byte-order-mark option. exportHistory(store, history, sheets, error) fills the sheets and returns ExportCounts with records and damaged. For the person export, each history is wrapped in TextBlocks and fed into the same sheets object. Each history then becomes its own header row in CSV and its own sheet in a workbook, and runPersonExport no longer needs to know about "\r\n" joins. One option was to keep historyCsv and add a parallel xlsx path beside it. I'm not doing that because the CSV and workbook code would drift apart. It would also leave the person export with format-specific stitching.

Building the workbook can fail, for example while zipping or serialising, in a way that producing a string never could. So I add a small local helper, finished, that calls sheets.finish(bytes) and reports the Result error on err. Both run functions return 2 if it fails, exactly as they do when the write fails. The ordering matters. finish runs after the read has succeeded and before anything is written. A failed build must not leave a half-replaced target file. In runPersonExport the "no records of that identifier" check still comes after the write, as it does now.

writeExport has to leave the anonymous namespace and be declared in the header. The find command will need it to send CSV or xlsx output to the named target, or to out when none is named. Its behaviour stays the same: stdout with a flush check, writeInto for devices and pipes so a plain file does not replace /dev/null or a FIFO, and replace for everything else. I'm renaming the parameter from csv to bytes because the data may be binary now. Binary output to stdout goes through the same ostream, and that probably needs checking on platforms where the stream is in text mode.

Other code has to change alongside this. The header comments and signatures for runExport and runPersonExport change to take an ExportFormat. The command-line parsing has to build that ExportFormat, which still needs a look. The interactive export now picks the kind from the chosen file's extension and saves through saveExport. It also checks that the history exists and is readable before asking for a file name. The find command replaces foundCsv with writeFound, which fills sheets and types the date column as Date. Guarding against formulas moves out of the find code and into the CSV sheet writer, driven by ExportFields.

Tests should check that CSV output for runExport and runPersonExport is byte-identical to the current output, including the blank line between the two person sections. A person workbook should contain two sheets. A failing finish should return 2 and leave the target untouched. Writing to a special file should still write into it. The damaged-lines note should still appear after a successful write.